The global record layout test checks the colours, options and resource type, but not the date format, print orientation, preview view type, print page size or preview zoom. A slip in where or how wide those settings are written would go unnoticed. The test should pin each one at its exact bytes.

Today the test saves a new store, compares Global.bin against the golden bytes, then changes the last colour, the last option and the resource type. It patches the golden at 228, 436 and 535 and compares again. The settings stored near the start of the record are never written with non-default values, so their offsets, widths and sign handling are untested. I plan to extend the same second save instead of adding a separate test. One save then confirms that the new values land in the right place and that nothing around them moves. I set the date format to -7 and expect a four-byte 0xFFFFFFF9 at offset 16, which checks the full width and two's-complement storage.

The four int16s follow at offset 20, and I check them with one eight-byte Put of 0x80001234FFFE0001. Assuming Put writes little-endian, that is orientation 1, view type -2, page size 0x1234 and zoom -32768. The negative values catch any sign or width truncation. The minimum int16 covers the edge of the range, and the distinct bytes in 0x1234 catch swapped byte order. These setters need a check that they exist with these names and take values of these types.